When the server starts, it replaces whatever sits at its session file path and at the socket path next to it, so that a dead server's leftovers can be cleared. It makes no check on who owns those objects. If another user has put a file or socket there, the server overwrites it and announces itself through a path that user controls. That user could then read the token or take the clients' connections. The server should leave another user's object where it is and refuse to start with a clear permission error, and it should write no session file.

Today `RunningServer::start` rejects an empty session file path. It then looks for an existing session endpoint and refuses with eaddrinuse if a server answers there. Otherwise it goes ahead and replaces the session file and socket left behind. The existing startup test pins the live-server case, but nothing stops it from taking over a path that belongs to another user. I plan to add an ownership check on the session file path before the liveness probe, returning an eperm error whose message says the path already exists and belongs to someone else. The check probably lives in a small transport helper so other callers can share it. The socket, at the session path plus ".sock", needs the same treatment. I still need to confirm whether one helper covers both paths or whether the socket is checked separately when it is bound.

Ownership is not the same as liveness. A dead socket owned by another user must still be refused, not cleaned up the way our own dead socket is. Ordering matters too: the refusal has to come before anything is written, so a refused start leaves no session file behind. For the socket, the check should inspect the link itself rather than follow it, which is why the test uses lchown and lstat.

The new test needs root to hand files to uid 65534, so it skips when geteuid is not 0. First it plants a session file containing "planted", chowns it, and expects eperm. It checks the message contains the path followed by "already exists and belongs to", and that the content is unchanged. Then it removes that file, leaves a dead socket, and lchowns it. It expects eperm again, expects the socket's uid to still be 65534, and expects no session file to exist. The test needs the errno table header for `Errno::eperm`, plus sys/stat.h and unistd.h for the ownership calls.